The layout tests check in one ad-hoc test that gaps split a panel's line into runs and that a panel with no values keeps its frame with no ticks or line. The golden SVG test does not cover the no-value panel. That case should be pinned by the golden picture, so a drawing change shows up in one place.

Today LayOutChartTest.GapsBreakTheLineAndPanelsStack builds a six-point series "a" with two nullopt gaps and an "empty" series holding a single nullopt. It asserts the run sizes 1, 2, 1, that the empty panel sits below the first, that the empty panel has no runs or yTicks, and that layout.axis is greater than empty.bottom - 1. Its own comment already says where points and ticks fall is the golden picture's job. The gap case is already drawn in the golden SVG, since the "550" series has a nullopt in the middle. Only the empty panel is missing there. So I add a third series, "empty", with all three values nullopt, to ChartSvgTest.MatchesTheGoldenPicture. I reword that test's comment to say one panel has no value and keeps its frame without ticks or line. Then the layout test adds nothing the picture doesn't, and I drop it instead of keeping two sources of truth.

Dropping it loses the explicit run-size and stacking assertions. The golden image should still show the broken line and the stacked frames, but a regression there surfaces only as an SVG diff. chart/testdata/golden.svg has to be regenerated with KESMARO_GOLDEN_OUT so it shows the third, empty panel. I need to check that the regenerated file really shows a frame with no ticks or polyline for that panel. FileNumbersGetWholeNumberTicks and the NiceAxisTest cases stay as they are.